The atomic-rewrite and append helpers are client code, yet browsim, the proctor export, grading records and single-choice saves all use them. They belong beside the other Windows file primitives in the platform layer, under its namespace, so that non-client code stops depending on client internals.

Today the score export calls an unqualified WriteFileAtomically from client/common/file_write.h. It rewrites the scores file whole, sets FILE_ATTRIBUTE_ARCHIVE, and on failure leaves the old file. Browsim's ReplaceSiteFile, GradingFlow's restart script, GradingRecord, SingleChoiceRecord, KeepTrainingFile and WriteLog's AppendToFile all reach into that same client header. The helpers already work with win::ConfinedFolder and win attributes, so a platform home in platform/win/files.h under namespace win fits better than keeping them as client utilities.

At each caller I swap the include and qualify the call as win::. Files that already pull in files.h some other way, such as the grading flow and the log writer, only lose the old include. The behaviour has to stay exactly the same. The test moves with the code into namespace win. It uses the platform's ScopedTempFolder with a small Windows-path wrapper instead of the client temp folder. It should still pin down a whole-file replace that an open reader doesn't see, attributes kept across a rewrite over a read-only file, no stray temp files, and appends that never follow a link or block on a FIFO.